The commission dialog tests assert on details that are not their job. Beyond checking that the right question is asked and answered, they also compare each prompt's caption text ("提示"), and in the no-phone case the buttons as well. So a harmless change to a window title or a button set breaks tests whose real subject is adding, deleting or dialling. I want these tests to check only the behaviour they are named for, so the suite stops punishing cosmetic changes and failures point at real regressions.

Right now each CommissionDlgTest case collects the prompts it cares about through Asked() with the question text, checks the count, and then also asserts the caption. The first-question test, the delete test and the call test each expect u"提示" as the caption. The no-phone test goes further and pins both the caption and PromptButtons::kOk on the last prompt. None of the test names mention captions. A caption is presentation, and tying these tests to it means anyone who retitles prompts has to edit tests unrelated to the change they are making.

I'll drop the caption assertions throughout and keep what carries meaning. In the first-question and call tests the button set stays, because kYesNo is what makes the yes/no flow possible and the tests depend on answering yes. In the no-phone test the kOk check goes too. That test's point is that saying so happens, which the count of before + 1 already shows, and that nothing is dialled. Whether the notice uses an OK button is a presentation choice like the caption.

The same trimming is probably happening in other suites: the main-screen prompt checks, the device frame layout and several pure-model tests are being loosened or pruned as well, so this file follows the same line. Everything that stays must still pin the essentials. That means the prompt count, yes/no where an answer drives behaviour, the catalogue opening with the "添加" title, the model rows, the file removal on delete, and the dialled number list. I should re-run the suite to confirm the remaining assertions still pass and that no test is left asserting nothing.